Plug-ins that ask for a text layer's outlines get nothing back today: the host reports zero vertices and writes no points. Geometry effects on text have no per-glyph input either. Text layers should yield real glyph outlines and per-glyph shapes in the layer's own space at a given time. Behaviour effects that move, fade or clip characters should be reflected, so plug-ins see what is actually drawn.

The text box layout class currently lays out lines, finds the first baseline with VerticalOffset and locates the cursor. It has no step that gives each glyph a transform, opacity and clip box, and nothing lets behaviour effects act on characters. The font side is gaining outline collection for a whole box (CollectTextBoxOutlines, GetTextOutlines), and the host's text-outline calls plan to go through the renderer's text data. So the layout needs a single entry point that places every glyph in the layer's frame. I'll add PlaceGlyphs, which takes the box, the list of behaviour effect instances as weak pointers, a base matrix (the box's transform in the layer), the layer matrix, and the layer and composition times. It places the glyphs and then runs only the live, enabled behaviours. Weak pointers suit this because an effect may be gone, and dead ones are simply skipped. A behaviour works per character, so whatever it moves has to be carried back to that character's glyphs in the layer frame. The layer matrix and the times go to the behaviours unchanged. EffectInstance is forward-declared to keep the header light.

Behaviours also need the text's corner points, so I'll add TextCorners. In box mode it returns the box itself. Otherwise it uses the lines' extent: x runs from the least line start to the greatest line end, and y from the first line's top to the last line's bottom. A test should pin down corners in both modes, including lines with different starts. It should also check that a disabled behaviour leaves glyph transforms equal to the base placement.